The start-up test for the library's units assumes the default container's wave list is empty. That only holds if nothing earlier in the same process has touched the container, so the test can depend on order. The start-up test should check only that the container exists. Emptiness should be checked right after finalisation and re-initialisation, where the container is known to be freshly built.

Right now StartUpBuildsTheLibraryState asserts that KCLDefaultContainer is not null and then expects its WaveList() to be empty. The other checks in that test are about state that start-up builds in a fixed way: entry count, application, IniCtrl, OS version flags and clipboard names. The wave list is different. Other tests can probably add to the default container before this one runs, because the container lives for the whole process and nothing in this test resets it. So the emptiness check is probably checking test order, not start-up.

I'll weaken the start-up test to a plain EXPECT_NE on the container. The emptiness check moves into FinalisationReleasesEverythingAndStartUpRebuildsIt, just after KCLInitializeUnits() and the application check. At that point finalisation has released everything and start-up has rebuilt it, so an empty list really shows that the rebuild creates a clean container. That test keeps ASSERT_NE before dereferencing, so a missing container stops the test instead of crashing it. I still need to confirm that finalisation really destroys the container and doesn't keep the old one.